When a sync ends with notes in conflict, the status strip shows only "已同步 HH:mm", the same as a clean sync. The user gets no sign that some notes need a choice. The status after a sync should say how many notes conflict and offer a direct way to the conflict list.

Today `syncEnded` calls `showSyncStatus` with "已同步 " plus the time whenever the outcome is Done. The `linkActivated` handler on `m_syncStatus` ignores which link was clicked and always runs `Cmd::SyncNow`. I'll add a `showSyncedStatus` that builds the same "已同步" text, then asks `SyncConflicts::list(m_db)`. If the list is empty or absent, it falls back to the plain status. Otherwise it appends "，N 条记事有冲突" and a link whose href is "conflicts". The link handler then checks the href and runs `Cmd::SyncConflicts` for it, and `SyncNow` for anything else. The conflict count is read fresh after each sync that ends Done, so I don't have to keep a separate counter.

Separately, while the passphrase dialog is up I'll hide the status so it doesn't keep saying 正在同步…. In the test's conflicts case, I'll check that the status names one conflicting note after the first sync. After the user keeps a version and syncs again, the status must no longer mention 冲突.